The trip date counter has several rough edges. It checks the user's runtime directory by its name and then goes back to that name to make its lock and socket. Anyone who can change what the name points to in between could answer in place of the counter. Starts that connect and then say nothing can keep later starts from reaching it. A burst of starts, such as a double click, brings the window forward once for each start. The "trip starts today" notice comes again every time the counter starts that day. The message also treats "XDG_RUNTIME_DIR unset or missing" and "not yours alone" as one case. The notice should come once per session, and each of these other problems should go away.

Today `privateRuntimeDirectory()` reads XDG_RUNTIME_DIR and runs lstat on it, checking that it is the user's, a directory and closed to others. It then returns the path. `socketName()` adds a leading slash so the socket and the `QLockFile` are built from that path, and both are opened by name later. The check and the use are two separate lookups of one string, so the directory that passed the check need not be the one the lock and socket end up in. The header comment should say this plainly. I will open the runtime directory once, check the object I hold, and from then on reach names only through that descriptor. I will keep it in `m_runtime`.

That rules out `QLockFile` and `QLocalServer`, because both take names. The socket is already hand-made, so the lock becomes a plain flock on a file opened relative to the held directory, with the socket's name plus ".lock". A flock is released when its process dies. That removes the stale-lock reasoning in the old comment. bind and connect still want a path, so a helper `reachable()` has to turn a name in the held directory into something they accept. `addressOf()` then returns an optional and refuses a path that does not fit `sun_path`. The separate `NameTooLong` reason goes away. I still need to check which reason a too-long name reports now, probably `NoLock`, which whyAlone already shares.

I am splitting the reasons. `NoRuntimeDirectory` covers an unset variable or a path that names nothing. `NoPrivateDirectory` covers a directory that is not the user's alone. The command-line text gets a matching "%1 does not exist" message. I am adding a public `openRuntimeDirectory()` and a `claim(int runtime, …)` overload, so a caller or a test can hand over a directory it opened itself. The object takes ownership and closes it. The plain `claim()` keeps its old behaviour of using XDG_RUNTIME_DIR.

Next, the asking starts. Right now `m_asking` counts starts being read, and anything past `kMostAsking` is turned away as Busy. That lets a handful of connections that stay open and say nothing lock everyone else out. Instead, a new start past the limit drops the one that has waited longest. Each connection also gets an idle timeout, `kIdleMsecs`, which the constructor takes as a parameter so tests can shorten it. Busy then means only that the counter is still starting. For bursts I keep `m_lastShown` on a monotonic clock, and starts that come within `kShownAgainMsecs` of the last one answer without raising the window again.

The repeated notice is a separate need. It fits here because the runtime directory lasts for the login session. `firstTime(what)` says yes the first time it is asked about a key for this directory in this session. Without a runtime directory it falls back to `m_told` in memory, so the answer holds for the current run. main passes a lambda into `MainWindow::Services`, and the window asks with a key like "told-2005-12-13" before notifying. A null function has to keep working, because the test helper defaults to nullptr.

For tests, the window test should pin down two things on the trip day. When firstTime answers no, the key is still asked for and no notice goes out. On days other than the trip day, nothing is asked at all. For the counter, tests should cover these cases:
- an unset variable gives `NoRuntimeDirectory`
- a group-readable directory gives `NoPrivateDirectory`
- a silent connection is dropped after the idle time
- a ninth connection evicts the oldest one instead of being refused
- several simultaneous asks emit `askedFor` once
- after the holder exits, a new start takes the lock
- firstTime says yes once per key across two objects sharing a directory